An optimized GCC 12 build at -O3 emits false -Wrestrict warnings where FloatToStrG15 builds its result by chaining std::string operator+ calls with literals and substrings. The warnings are noise, and they break any build that treats warnings as errors. The function's output, a %G-style text with up to 15 significant digits, must stay exactly as it is now, including the sign and the exponent form.

FloatToStrG15 splits the scientific form of the value into a digit string and an exponent and trims trailing zeros from the digits. It then picks one of four forms. For exponents from -5 up to 14 it writes plain decimal: a "0." prefix with leading zeros, or integer digits padded with zeros, or digits with a point inserted. Any other exponent gives a mantissa followed by "E" and the exponent. Each form is put together with temporaries such as "0." + std::string(...) + digits, and the result is finally prefixed by "-" + out when the value is negative. GCC 12 at -O3 inlines these concatenations and reports false overlap warnings under -Wrestrict. The same pattern shows up in the fuzzer, the synthetic data writer and datagen, so I'll use the same fix in each of those places.

I'll build a single string with append calls. The minus sign goes in first instead of being prefixed at the end, and digits is built from s[0] plus an append of the mantissa's fraction. I considered a pragma to silence the warning, but it would hide real problems. Appending also avoids the temporaries. A test should compare outputs before and after for negative values, exponents of exactly -5, -6, 14 and 15, whole numbers that need zero padding, and single-digit mantissas where no point is written. I'll add a short comment so nobody rewrites this back to operator+.